Saves that ask for optimised Huffman tables always take the whole-picture path today. That path holds every coefficient, which is about 72 MB for a 24-megapixel picture, even when the save is a plain save or a left-right mirror of a one-scan sequential picture that could be streamed by rows. The pass by rows should also serve optimised saves, with or without restarts, and produce the same bytes as the whole-picture pass does, so these common saves stop paying that memory cost.

At present `rowsMaySuffice` turns down any request with `optimise` set, and the test pins that behaviour: the optimised request sits in the same loop as the progressive, inverted and fixed-size ones, and all of them must come back false. The reason is that optimised tables have to be built from the statistics of the whole scan before DHT is written. The row writer writes its headers in `begin` and codes each row as it arrives, so it never has those counts.

I don't want to fall back to holding the whole picture. Instead the scan gets read twice. The first walk decodes each row and counts it in order, the tables are built from the counts, and the second walk decodes again and codes. This means the row writer needs a preparation step, plus a counting call that is only allowed before `begin`. The input side needs a way to reopen the scan afresh, probably with a small row-source object. Counting and coding should check and point the row planes in the same way, so I'll pull that logic into one shared helper. Restart intervals matter here, because counting has to see the same DC resets that coding sees. Data that ends early also matters: rows after the end must stay zero on both walks.

For the tests, `rowsMaySuffice` on an optimised request should now be true, and the negative loop should keep only progressive, inverted and fixed. The request table gains an `optimise` field that defaults to false, so the existing entries don't change. It also gains cases for an optimised save, an optimised save with restarts and an optimised left-right mirror. Those cases run through `requestFor`, which sets the request's `optimise` from the case.